The second shell judging question says it happens in 记事本, but its steps use the generic "G" menu bar, not Notepad's own "H" bar. Its "查看" menu ends in "选项", and the background is a bare Notepad window picture with the bar dropped at its default place, not on the window. The bar can leave a strip under the title bar or run over the frame. The question should describe a window whose menu the bar actually represents. The bar should sit on that window's client area so the scene looks like a real window, and the menu wording should match the question.

Today texts[1] asks the user to use "另存为" from the "保存" submenu of "文件" in 记事本, then open "选项" from "查看". The steps are built by a `notepad` lambda that hits `menuBar(u'G')` with no `barPosition`. The first step's background is "k20002", which `addShellJudgingFiles` renders as `windowPicture(QSize(1024, 600), "无标题 - 记事本", true)`. The real Notepad menu is bar "H", with entries like "新建(N)" and "另存为(A)...". So "G" was never Notepad's bar. The question borrowed its shape while naming the wrong program. The bar also lands wherever the default puts it, not along the client area top.

The least disruptive fix is to keep the "G" bar and its step structure and change the story around it. The question becomes about 画图. The project already has `PaintScreenPicture`, a full-screen "无标题 - 画图" window. The other route is moving this question onto the "H" bar, but that would change the entries and hit indices. It would also duplicate what the Notepad-based steps elsewhere already cover. So I rename the lambda to `paint` and make its first step's background `PaintScreenPicture`. All three steps, including `lastStep()`, get `barPosition(PaintBarLeft, PaintBarTop)`, so the bar stays put across the whole question.

Other pieces change with this. The "G3" panel texts need "全屏显示" where "选项" was, so the fourth entry matches the new wording ("缩放" replaces "刷新" too). The hint becomes "单击“查看”|选择“全屏显示”". The Paint screen should look like Paint, with a tool box, grey work area and white canvas under the bar. The bar image also has to be no wider than the client area, or it overruns the frame. With nothing using "k20002" any more, I stop saving it, but I still need to check that no other question or test names that picture.

Tests should pin the geometry. For any step showing bar "G" or "H", every pixel under the bar should be near-white, tolerating JPEG. The row just above the bar should have no white pixel, meaning the frame starts there with no empty strip. There should be at least four such bars. The region test should expect "G00000" at left 105, top 555, and Notepad's "H" bar at 1515, 1815. The step that used to show "41A003" in `PicHui` (3,2 in that test) should now show nothing there.